When a test compile's preparation fails, the callers only learn that it stopped. They never learn why. The stages show their own critical boxes deep inside, and every failure looks the same from above. So the command cannot tell a silent stop, such as no netlist named or customer data already reported as missing, apart from a real error whose words still need showing. The preparation should hand back the failure that stopped it. The box should then be shown once, at the command level, and a stop that has already been told should show nothing further.

Right now PrepareTestCompileRun answers an optional source, and PrepareTestCompile answers a bool. ExpandMacros shows its own critical box for an unmatched MBEGIN and returns false. It does the same for a failed check run or a failed real run of MacroExpansion. A missing prepared sequence also returns false, but without a word. CombineMacroNetlists takes the report and tells a refused macro number itself. The result is that failure information is spent where it is found, and the top-level caller only sees nullopt. That makes it impossible for the command to decide how to present the stop.

I want to carry the failure up instead, using Expected, which MacroExpansion::Run already returns. ExpandMacros returns Failure::Said with the MEND message, or passes up the run's error. When it has nothing to say, it returns Failure::Stopped. PrepareTestCompile returns Stopped when SelectFeatureCodeNetlists finds nothing, returns Success when there are no macro blocks, and otherwise passes ExpandMacros' result through. In PrepareTestCompileRun, missing customer data also maps to Stopped, because CheckCustomerData has already told its exclamation boxes. The netlist names still go into outcome before returning, so the names stay for the next run. A small TellTestCompileFailure puts the critical box in the report unless the kind is Stopped. I considered having each stage tell the box and return a plain flag with a "told" bit, but Failure already distinguishes Stopped from a failure with words, so I use that.

CombineMacroNetlists is a special case. A refused macro number is not fatal, because the preparation goes on. The caller therefore tells its message into the report as a plain message, not a critical one, and continues. That keeps the old behaviour while CheckMacroParameters loses its report parameter. The header comments need rewriting to describe the Expected contracts, and the optional include gives way to Expected.h. RunTestCompile, the caller, probably needs to call TellTestCompileFailure on the error. That still needs a look.

A test should drive the whole command with an MBEGIN that has no MEND. It should expect exactly one critical box with that text, no "Compiling Data" stage, a final "Finished" stage, no missing customer data, and no compiled output file written.